The HEIF test fixtures can only build a grid by encoding a real picture cut into tiles, and only for HEIC. That leaves the decoder's edge cases hard to test: grids with many cells, AVIF grids, overlays (iovl), a grid whose declared size disagrees with its ispe, and files that carry extra item properties such as lsel. I want fixtures that build such HEIC and AVIF files cheaply from one small encoded image, including overlays and false declared sizes. I also want a way to attach extra properties to the primary item of an existing libheif or avifenc file, so these decoder paths can be tested.

Today `decouper_fichier` pulls the hvcC box and the item data out of a single-item file via iloc, and `grille_heic` uses it to assemble a grid from real tiles. It only looks for hvcC, so an AVIF from avifenc gives an empty result. The first step is to fall back to av1C when hvcC is missing. The stored box then serves as the configuration property either way, and its type at bytes 4–8 tells me whether I am building an AVIF or a HEIC.

For the repeated grid I don't want to encode N tiles. Every dimg reference can point at one hidden item 2 whose data is the single image's bitstream. The grid's real size is the tile's ispe times the column and row counts. The grid descriptor stores rows−1 and columns−1 in one byte each, hence the limit of 256 per side. The descriptor goes in idat (iloc version 1, construction method 1), and item 2's extent points into mdat. The meta size doesn't depend on the offset value, since the fields are fixed 32-bit. So I can build meta once with offset 0 to measure it, then again with the real start of mdat.

The properties are the configuration as 1, the tile ispe as 2 and the grid ispe as 3. Item 1 gets property 3, and item 2 gets property 1 marked essential (0x81) plus property 2. For an overlay the item type becomes iovl. The descriptor then holds an 8-byte transparent black background and, after the size, one offset pair per cell placing cell k at its column and row times the tile size. The declared size can be overridden by a non-empty `annoncee` while the ispe stays true. That lets tests feed the decoder a grid whose description disagrees with its ispe. When either declared dimension exceeds 0x7FFF, the flag switches the size and offset fields to 32 bits. The ftyp brands follow the codec.

For the extra properties I could rebuild the whole file, but the point is to keep exactly what libheif or avifenc wrote. So I patch in place. I find meta, then iprp inside it, then ipco and ipma. I require ipma to follow ipco and to have version 0 with no flags, which makes each association one byte. I append the new boxes at the end of ipco and number them after the existing ones. I add their numbers to item 1's ipma entry and bump its count byte. Then ipma, ipco, iprp and meta each grow by the right amount.

Everything after the insertion point moves by the total added. So I walk iloc, which must be version 0 or 1 with 4-byte offsets and no base offset, otherwise I give up and return empty. I shift every extent offset that is not in idat and that lands at or past meta's start. Data placed before meta keeps its offset. Any unexpected shape yields an empty array, as the header promises.

The header needs QSize and two declarations explaining these contracts. Tests should pin down several things. A repeated grid and overlay, HEIC and AVIF, must decode to the tile tiled. A false declared size must be handled consistently with what the decoder promises. Extra properties added to the primary item must be seen, for instance an lsel property. Offsets must still decode after the insertion, for example by checking that a file with boxes added still decodes the same.